Two parts of the project disagree about which frames an ID3v2 tag contains. Our own tag reader walks frames leniently: it accepts plain integer sizes in 2.4 frame headers, skips the extended header, and stops at padding or junk. The code that gathers a tag's raw frames (id, flags, body) instead hands the bytes to TagLib, which walks them by its own rules. So a frame the reader shows can be missing or different in what that code collects. Both should see exactly the same frames, and the TagLib dependency should go away for this job.

Right now `wantedFrames` does everything itself. It parses the header, trims the 2.4 footer, undoes tag-wide unsynchronisation for 2.2 and 2.3, and skips the extended header. It then walks frame headers, choosing between the syncsafe and plain readings of a 2.4 size with `landsWell`, and stops when a frame runs past the tag. Only the wanted ids reach `frameBody`. That walk is buried in an anonymous namespace, so the raw-frame gatherer cannot use it. The gatherer wraps the bytes in a `TagBytesFile` for TagLib and keeps the two flag bytes as a string. Two parsers mean two answers on malformed or lenient tags.

I will lift the walk out into a public `ForEachId3v2Frame(tagBytes, each)` and declare it in the header next to `ParseId3v2Header`. It calls back with the version and an `Id3v2Frame` holding the id, the flags and a body view. `wantedFrames` becomes a thin filter over it. I prefer a callback to returning a vector of frames. The body is a `string_view` into either `tagBytes` or the local resynchronised copy, and a callback keeps that copy alive for exactly as long as the views are used. It also spares the reader from copying frames it discards. The cost is that callers must copy whatever they keep. The header comment has to say the body is as stored, apart from the tag-wide unsynchronisation of 2.2 and 2.3. The function returns the version, and 0 when the bytes do not start with a valid header.

The flags need rethinking. The reader only ever looked at the format byte, `h[9]`. The gatherer needs both bytes, so the walk now reads all sixteen bits with status first, and `frameBody` is given `f.flags & 0xFF`. The reader's behaviour should stay the same as long as its flag tests only touch the format byte, which probably holds, though it is worth a check. A 2.2 frame carries no flags, so the value there is 0.

The 2.4 tag-wide unsynchronisation flag is also a problem. `frameBody` took a `tagUnsynchronised` parameter to resynchronise every 2.4 frame body. Other callers would have to rediscover that rule. Instead, the walk sets bit 0x02 on every frame of a 2.4 tag unsynchronised as a whole. That matches what the spec implies, lets `frameBody` drop the parameter, and means the gatherer gets a self-consistent frame. The resynchronisation of 2.2 and 2.3 tags still happens before the walk, since their frame sizes count the resynchronised bytes.

There are some edge cases to keep. A 2.2 tag with its compression bit set returns the version with no frames. Headers that fail to parse return 0. A truncated tag is bounded by the smaller of the tag bytes and the declared total. A footer is only removed when `end >= 20`. An extended header larger than the tag clamps `pos` to the end. In the gatherer, the TagLib includes and `TagBytesFile` go away, `RawFrame::flags` becomes an unsigned value, and 2.2 ids must now be mapped to 2.3 ids by hand. TagLib used to do that mapping, including rewriting the PIC image format and the LNK frame id.

Tests should pin down several cases. A 2.4 tag whose frame sizes are plain integers should yield the same frames from the reader and the gatherer. A 2.4 tag with the tag-level unsynchronisation bit should report 0x02 on each frame and still decode its text. Flags should come back as two bytes with the status byte high. A 2.3 tag with an extended header and trailing padding should be walked correctly. Non-ID3 input should return 0 with no callbacks. A 2.2 tag with the compression bit should return 2 and call nothing.